The CLI's watch and diff commands only handle 32-bit values. A 64-bit register gets reduced to one word, so watch compares and prints only one 32-bit word. A change in the other half goes unreported, and the register still prints as an 8-digit word. Diff also prints the current value of every register as a 32-bit word. Both commands should compare and print each register at its full declared width, so that 64-bit registers are reported correctly.

Right now Watch takes each register's word offset with PeripheralImage::WordOffset, reads one 32-bit word from the previous image and one from the current image, and prints them with RowText::Word. For a register wider than 32 bits, that means any change in the upper bytes is never compared. Diff formats difference.current with RowText::Word as well, so it has the same fixed 32-bit text.

Elsewhere, register values, the transfer read word and RowModel numbers are moving to uint64_t. So I'll have Watch read each value with PeripheralImage::RegisterWords over the register's own words in each image, and compare those 64-bit values. For printing I'll use RowText::SizedWord with a width of std::max<uint32_t>(32, reg->Traits().bits). Narrow registers then keep the same 32-bit text as before instead of shrinking. A per-call-site max is simpler than teaching RowText::Word about widths, and it matches how the model formats fields of 32 bits or more now. Diff gets the same width rule from row.Traits().bits.

I still need to confirm that difference.current is 64-bit in the diff producer, and that RegisterWords handles images that are too short to hold the register's upper word. A test should cover a 64-bit register whose upper word alone changes: watch must report it, and both commands must print 16 hex digits. A second test should check that 8- and 16-bit registers still print as 32-bit words.